The animated logo glow in the editor header, and its bright core, rebuild and fill a fresh radial gradient on every repaint even though only their size and brightness change. Drawing should get cheaper while the header looks the same as it does now.

Right now drawLogo fills two ellipses with freshly built radial gradients. The glow is centred at 30, cy, fades to transparent over 17 + 7e, sits in a disc of radius 24, and has its inner alpha driven by e. The core fades from near-white to transparent hot over 5.5 + 2e, inside a disc of radius 2e + 4. CoreViz paints its rings the same way. I plan to route all of these through one GlowDisc helper, which will probably cache the rendered gradient.

That helper needs state, so the editor gets two members, logoGlow and logoCore, next to logoPhase. They have to be separate because each keeps its own cache. The animated opacity goes in as a separate alpha multiplier, not baked into the inner colour. That way brightness changes alone should not force a re-render, and only radius changes should. The glow's fade radius can be smaller than its disc, and the core's fade radius is always a bit larger than its disc, so the helper must handle both cases. A test should check that the output matches the old gradient fill within a small tolerance across values of e.